Reloading the weak-password dictionary is not safe when memory runs out. If an allocation fails partway through loading a new file, the dictionary that was already loaded should stay exactly as it was, and the reload should report an out-of-memory error (code 12) instead of crashing or leaving a half-filled dictionary. Password checks must keep working against the old list.

`WeakPwdDic::Init` probably fills `weakPwdMap` in place while it reads the file. A `std::bad_alloc` partway through then either escapes to the caller or leaves a partial dictionary, with the old entries already gone. I plan to build the new set in a local container and exchange it with `weakPwdMap` only after the whole file has been read. I also want to catch `std::bad_alloc` around the whole load and return 12. Reserving capacity up front would not help, because every line is its own string allocation. Clearing only on success would still leave a mixed set. The final step must not allocate, so I want a swap or a move, not a copy. I also need to check that copying or opening the path inside `Init` stays inside the guarded region.

The test needs a fault-injecting `operator new` that fails after a given count of allocations and reports whether it fired. The policy config test uses the same helper. The test moves the path in, so that count zero reaches `Init`'s own first allocation. For every count that fails, the test requires result 12, `letmein` still weak, and a map size of 1. Once a load gets through, `letmein` is gone and the last generated entry is present.